The internal drawing types still carry the old T prefix: TPixelImage, TRowConverter and TPixelStore, along with TPath, TTextOut and TFillRule on the canvas. They should follow the project's newer naming, where internal helpers have no prefix and test constants use a k prefix, so that new code reads the same throughout. The change is a rename only and must not change any behaviour.

In this sampling file, MakeImage, SampleNearest and SampleMonochrome build and return TPixelImage, and SampleNearest takes a TRowConverter. The same types appear in the bitmap state struct, the icon state and builder, the DIB pixel reader, and the recording canvas in the preview tests. I am renaming them together to PixelImage, RowConverter, PixelStore and BitmapData, plus the canvas names CanvasPath, CanvasText and FillRule. A partial rename would not compile, so I need to search the project for every remaining use, including the TCanvas overrides in other files. I am not adding an alias for the old names; keeping both would preserve the inconsistency the rename is meant to remove. TBitmap, TRGBQuad, TCanvas and TRect keep their names for now.

Nothing in the function bodies changes: the column table, the colour-table lookups for index 0 and 1, and the fallbacks to a default TRGBQuad all stay as they are. The existing preview tests are the check that behaviour holds, and they need the new type names and the renamed kPreview, kWhite and kBlack constants. They should pass unchanged in what they assert, including the one-bit thin-line case and the check that every layout samples like its rows.